Two batch-run tests, the one that kills a run and resumes it and the one that interrupts a run with SIGINT or SIGTERM, each build the same scenario by hand. A one-thread run is left stuck on a FIFO at the sixth input, and the test waits until five records are logged. The two copies have already drifted: one opens the held FIFO end with close-on-exec and the other does not, and they name their inputs differently. I want one shared setup for this stuck run, so both tests behave the same and later fixes only need to be made once.

Today both tests set up the same scenario. Each creates a list of DOCX inputs in a temp dir, makes the sixth one a FIFO with mkfifo, opens that FIFO read-write so the run blocks reading it without ever reaching EOF, and spawns the batch with `-j1 -o log`. Each then polls the records file in 5 ms steps, for at most 60000 ms of waiting, until five lines are there. After that the two tests differ: one sends SIGKILL and checks resume, the other sends SIGINT or SIGTERM and checks the message that tells the user what is left and how to continue. The differences in setup are accidental. The killed-run test opens the FIFO with plain O_RDWR, so the spawned batch inherits a writing end of its own FIFO. The interrupt test uses O_RDWR | O_CLOEXEC. The killed-run test names its inputs d10 and up, while the interrupt test uses d0 and up.

I'll pull the shared part into a helper, start_stuck_run, which takes the dir, the input count, the log path and the capture dir. The per-test parts stay parameters: 12 inputs against 8, and a plain log name against one containing a quote that the printed command has to escape for the shell. The helper always opens with O_CLOEXEC, so the child never holds a writer on the FIFO and the test's close is the only one that matters. It also always uses the d(10+i) naming. I prefer that because the numbers stay two digits for both counts, so name order and numeric order agree. Before settling on it I still need to check that the rest of the interrupt test builds no expectation on the old d0 names. Its paths and args come from the run the helper fills, so any expected text that quotes the paths should follow them.

The helper needs ASSERT_EQ for mkfifo and ASSERT_GE for the open, and gtest's ASSERT macros only work in a function returning void. So the helper cannot return the state. Instead I'll fill a small StuckRun struct passed by reference, holding the paths, the args, the held descriptor and the pid. An ASSERT failing inside the helper only returns from the helper, so each caller checks HasFatalFailure() right after the call and returns. In the interrupt test that return sits inside the loop over signals and ends the whole test, which is fine because a failed setup makes the remaining signal meaningless anyway.

The helper deliberately asserts nothing about the wait. If five records never appear, it just stops polling after the limit. The caller then kills the run, reaps it with wait_status, closes held, and asserts the five-line count itself. That order leaves no child behind on a timeout. Who ends the run and closes the descriptor stays with the caller, because the signal differs between the tests and the killed-run test goes on to corrupt and resume the log.

To keep the rest of each test body untouched, I'll bind paths and args as references into the struct. The killed-run test gets a non-const args because it probably reuses or extends the arguments for the resume run. The interrupt test only reads them, so its binding is const.

No new test is needed; the existing assertions are the check. Both tests should still see exactly five records before the signal and 128 plus the signal number as the exit status. The resume test should still show no lost or duplicated records, and the interrupt test should still print a correctly quoted continue command for the odd log name. Any difference now traced to O_CLOEXEC would point at the killed-run test having depended on the inherited writer.